The slot cabinet is a single painted view, so screen readers see nothing in it, and its buttons cannot be reached or pressed from the keyboard with visible focus. Assistive users need the buttons exposed, a keyboard focus ring, and spoken spin results.

Today the main window builds the machine straight on the display's painter. The view only forwards raw key and mouse presses, so nothing describes the buttons or reels to assistive technology, Tab just leaves the view, and spin outcomes are silent. I want an accessibility layer that sits between the painter and the machine, so it sees what gets drawn and can refresh what it reports, and that routes its presses through the same path as key presses. Adding a separate hit-test path is the alternative I want to avoid, so the window gains one PressCabinetKey entry point that keys, keyboard focus and assistive presses all share. Keeping one press path means assistive presses cannot drift from what the keyboard does.

Declaration order matters here. The accessibility object is constructed from the display's painter and must outlive the machine that draws through it, so its member comes before machine_. The button-focus helper is owned by the view, so the window keeps only a raw pointer to it. It has to be repositioned when the view resizes, and that handler may run before the helper exists, so it checks for a null pointer. Tests should pin down a fixed seed taken from ZORVANI_RANDOM_SEED, the announcement after a known run, and the focus ring following Tab without trapping focus inside the view.